The range slider strip mis-draws traces that store their data as offsets from their own per-trace origins. The strip maps each trace with its axis's layout mapping, which now takes values, not offsets. A trace whose x or y origin is nonzero therefore lands in the wrong place in the overview, and bar series stack from the wrong base. The strip should place every trace, bars included, exactly where the main plot draws it. This keeps the overview faithful for large-magnitude data stored relative to an origin.

Right now `draw_range_slider` builds each `StripTrace` with `sl.map_for(t.axis())` and holds that map by const reference. The layout's maps are now value maps with origins 0. The offsets a trace stores only make sense once that trace's own `x_origin()` and `y_origin()` are applied. Without that step the strip reads each offset as if it were a value. On a linear axis the whole trace shifts by its origin. On a log axis it takes the logarithm of the wrong number, or floors offsets that really stand for positive values.

The main series pass gets this through `series_map`, which calls `map_for(...).for_origins(x_origin, y_origin)`. In the strip I do the same for each trace before building `StripTrace`. `for_origins` returns a fresh `AxisMap` by value, so `StripTrace::map` becomes an owned `AxisMap` rather than a reference; a reference to the local `map` would also stay valid through the `std::visit` call. Copying the small struct costs nothing.

Bars need more care. `BarPlanner::series` and `commit` accumulate bases across shown bar series, and for stacking to line up those bases have to be comparable between traces with different origins. I therefore pass `detail::position_origin(plot.traces[handle])` to both calls, on the windowed early-return path as well as the full path, and the planner's signature probably needs a matching change. The linear case folds the origin into `ox`/`oy` while the log case keeps it for the logarithm; `for_origins` already covers both. Tests should put a trace with a nonzero origin on linear and log axes and check that strip pixels match a trace holding the equivalent absolute values. They should also stack two bar series with different origins and confirm their rectangles meet.